A print job sent to a "FILE:" port that is a named pipe (FIFO) with no reader yet hangs for good. The job never ends, the device's time-out is ignored, and the port stays taken, so later jobs to the same port queue behind it. Such a job should instead fail within the port's time-out, with the same "No such device or address" I/O error that a failed open reports. It should then give the port back, so that the next job prints normally once a reader is there. A stuck pipe must not freeze the printer.

Today TVelDeviceLPT::abrir opens the port path with a plain blocking open. Only after the open does it switch the descriptor to O_NONBLOCK, so that gravar can wait for the port within the time-out. The comment there says this is on purpose: the opening stays blocking so that a pipe waits for its reader. For a write-only FIFO, though, that wait has no bound. If nobody ever opens the other end, the job's thread sits inside open forever. The time-out is never checked and the port is never released.

The fix I want keeps the wait for a reader but bounds it by the device's time-out. I will open with O_NONBLOCK from the start. A write-only FIFO then fails at once with ENXIO when there is no reader, and I retry every short pause until the limit passes. The retry applies only when the error is ENXIO and a stat shows the path really is a FIFO, so device nodes that report ENXIO still fail at once. EINTR is retried. A time-out of 0 or less means no limit, which matches how the TCP and serial ports treat it. Because the descriptor is already non-blocking, the later fcntl step that sets O_NONBLOCK is no longer needed. The append lseek that tolerates ESPIPE probably stays, but I still need to check that. I prefer this to opening in a helper thread or using a signal to interrupt open: both are harder to clean up, and a thread would leave a pending open behind. Opening O_RDWR would never wait at all, and the data would just sit in the pipe buffer.

When the limit runs out, errno stays ENXIO. The existing erroDoSistema path then builds the message, so the text matches an ordinary open failure: "Erro de E/S 6 (No such device or address) em" plus the path.

The test creates a FIFO with mkfifo and runs a job on a device with a 300 ms time-out. It asserts three things: the job ends within that time-out plus a generous margin, at least the time-out has elapsed, and the exception text is exactly the message above. The test then holds a reader opened O_RDWR | O_NONBLOCK, so it never sees end-of-data between the job's openings. If the first job is still stuck, opening that reader frees it, so the test can clean up before failing. A second device on the same port must then finish with "<no exception>", and the reader must get exactly "segundo". Clamping the read result with std::max needs the <algorithm> include. A similar end-to-end check at the labels level, through the agent, is worth having too.